Some rich text still passes the size check but lays out very slowly. The slow cases are deeply nested markup, and any text shown in a label, since a label lays its text out many times before it appears. The check should account for these costs and hold labels to a tighter bound, so such text falls back to plain display instead of stalling the UI.

Today the Scanner charges 1 per character and kRichTextCellCost per table cell, both scaled by m_weight for every surrounding table, and rejects text once m_cost passes kRichTextMaxCost. Element nesting on its own costs nothing. Qt's reader looks back up through the open elements for each new one, so many elements at depth are quadratic and go uncharged. I'll charge a new kRichTextElementCost times m_open.size() times m_weight on every open. Labels also lay text out a dozen times or more for size hints and height-for-width. Rather than duplicate the scanner, I'll let richTextFits take a maxCost with kRichTextMaxCost as the default and have mayShowAsRichText pass a sixteenth of it. Scanner keeps that limit as a member and uses it both in the loop condition and in the return value.

While I'm here, the tag-start parsing is wrong. It skips spaces both before and after the slash. Qt takes "< b" as a tag, but "</ b" and "< /b" are not end tags. So a closing slash must come right after '<', and spaces are skipped only for opening tags. Tests should check these cases. They should show deeply nested markup rejected at the label bound but accepted at the default bound. They should also show "< b" opening an element while "</ b" and "< /b" close nothing. Callers of richTextFits probably still need a look to see which bound each one wants.